Startup handling of a damaged data file is awkward. The notes gathered while opening the file appear only when the file is sound, and the startup routine has to interpret three outcomes itself. The notes should always show. A damaged file must be fixed or replaced before anyone works with it, and the program should otherwise simply quit.

Right now `run` switches on `CheckDataFileAtStart()`, which returns one of three `DataFileAtStart` values. On Sound it shows each of `ShareDM1().OpenNotes()` as a hint. On Repaired it shows nothing, relying on the repair message to have named what opening found. On Quit it calls `ShareDM1().Close()` and returns 1. So the caller knows about repair states it cannot act on, and the notes are lost whenever a repair took place. I want `run` to show the open notes first, whatever state the file is in. It should then ask one yes-or-no question: is a usable file in place after any fixing or replacing? That check lives in the UI layer, since it prompts the user, and its header include changes to match.

The check now returns only whether to go on. Whatever cleanup the old Quit branch did, such as closing DM1, has to happen inside it or elsewhere. I still need to confirm that. Showing notes before a repair prompt could duplicate what the repair message says, so I should check the wording. A test should cover three cases: a sound file reaching `RegisterAllScreens`, a repaired file continuing, and a refused repair returning 1 with the file closed.